When a test compares QStrings or DecodeError values and the comparison fails, the failure message shows the raw bytes of each character or a bare number. That makes it slow to see what went wrong. The test support header should make such failures print the text itself and the error's name. This matters more now that DecodeError is gaining NotAPicture and WorkerStopped.

In this test support header, gtest has no printer for QString or DecodeError. A failing EXPECT_EQ therefore dumps QString as a run of bytes and the enum as an integer. DecodeError is gaining NotAPicture and WorkerStopped. Tests such as the misbehaving-worker test now expect WorkerStopped where they used to expect Unreadable, so mismatches between neighbouring codes are likely and should read clearly. gtest finds a PrintTo overload by argument-dependent lookup, so each overload must sit in the type's own namespace. The QString one goes inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so it still works in a namespaced Qt build. The DecodeError one goes in vistrel, and the header has to include the decoding header and <ostream>.

I write the enum printer as a switch with no default. That way the compiler warns when a new enumerator goes unnamed. An out-of-range value falls through to a line that prints "DecodeError" and the number. QString prints in double quotes via toStdString. The change is purely about diagnostics. Nothing needs its own test beyond the existing tests still compiling and passing with these printers in scope.